Closing a JACK MIDI input is not dependable when the application's callback hands each long-message buffer straight back to the input, which is the normal way to keep receiving. Today the close test has to stop the callback re-queueing before it closes, or the buffer may be queued again after close has returned it. Closing while the callback keeps re-queueing should always return the buffer exactly once, and the one re-queue that races the close should get a clear error instead of going through.

The test's Recorder callback releases and then re-queues the buffer on every long message whenever `requeue` is set, and it ignores the result of `platformQueueInputBuffer`. The close test turns `requeue` off before calling `platformCloseInput`, so it never covers the case that matters: a callback re-queueing while the close is taking buffers back. If the callback releases the buffer and the close then looks for queued buffers, the close can miss it, or the callback can queue it again onto an input that is going away. The test avoids the race instead of checking how the library behaves.

I want the library to run the callback's re-queue under the input's lock, so the close always finds the buffer queued. Once the close has started, `platformQueueInputBuffer` should refuse with a non-`MIDI_OK` result. That refusal is how the caller learns the buffer is theirs again. I still need to check how the closing state is set and read under that lock, so the refusal and the callback cannot interleave. Sleeping or retrying in the test would hide the race without fixing it.

In the test I keep `requeue` on through the close and count refused re-queues in a new atomic, reset in `reset()`. After the close I expect exactly one refusal: the buffer the close hands back with nothing recorded. More than one would mean callbacks still ran after the close. The existing checks stay: the last buffer taken comes back empty, and no callback runs in the later cycles. The peer keeps sending a sysex and a short note every cycle during the close, so the race gets exercised.